The desktop utility's application class and main window still carry MFC-style names, such as the "C" prefix on `CUtilityApp` and the `CUtilityDlg` dialog naming, which clash with the rest of the Qt code. Rename them to plain names so the code reads consistently, with no change in behaviour.

Today `main` parses the arguments through `kqr::CUtilityApp::parse`. It returns `CUtilityApp::kUsage` on a parse error, returns `kWorked` after printing `--help` or `--version` text, and otherwise builds the `QApplication` and calls `CUtilityApp().run`. `run` builds a `CUtilityDlg` from the link, the port list and the UI services. The "C" prefix and the "Dlg" suffix look like leftovers from an MFC convention. The tests already call that window "MainWindow" in their test names, so the class names should follow.

This is a pure rename: `UtilityApp` for the application class and `MainWindow` for the window, whose header becomes `main_window.h`. I considered keeping type aliases for the old names, but that would keep both spellings alive. Instead I update every user at once: this entry point, the class declaration, `utility_app`'s implementation and the tests, including their includes. A grep for the old names should then come up empty. The command-line tests should keep passing unchanged apart from the names: `--com` prefill, `--connect`, rejection of bogus or stray arguments, and help and version text. The main-window tests should still construct the window and behave as before.